Several test files each carry their own copy of helpers that turn the Qt event loop: a WhileLoopRuns that runs work on another thread, RunUntil, RunFor, and an environment-variable guard. The copies drift in their timeouts and details. The tests should share one definition so they behave the same and are easier to maintain.

In this file, WhileLoopRuns starts the work with std::async. It then calls QCoreApplication::processEvents in slices of 10 ms until the future is ready or 20 seconds pass, and returns future.get(). That is how the channel tests let the main loop answer while another thread sends. A near-identical copy lives in the app-environment test header, and that header also has its own TEnvGuard even though an EnvGuard header exists. RunUntil exists in two shapes: one with a 5-second chrono deadline and no timeout parameter, and one built on QDeadlineTimer with a timeoutMs argument. RunFor also appears twice, and one test guards QCoreApplication::exec with a 5-second exit timer.

I'll move WhileLoopRuns into a shared event-loop support header. This file then includes that header and drops its copies of the Qt, QEventLoop and <future> includes. The shared version has to keep the 20-second bound and the return-by-get behaviour, though a stuck sender still hangs the test in future.get() once the loop stops turning. The other files need matching include changes, and I still need to check that every caller agrees with the shared signatures and default timeouts. The existing channel tests should still pass unchanged.